When standard output cannot be written, the reading commands report the reason in English ("No space left on device"), while export gives the reasons for its own output in German. The same failure should read the same way everywhere, e.g. "Standardausgabe: Kein Platz auf dem Gerät". Export is also being reworked to write its output in pieces, and some callers need to read a folder without the no-journal refusal.

Right now OutputFailed passes the write error to FileFailed, and the test pins that path's error-stream message as "velmo: Standardausgabe: No space left on device". Export now hands its output on in pieces, either through the shared output-file code or to standard output, and names its reasons in German. I want OutputFailed to match that. It will print "velmo: " plus FailureText of the same Status::Error("write", "Standardausgabe", error), flush the error stream and return kExitFileFailed itself. I'm not changing FileFailed, because other file messages may rely on it, and that needs a look before touching it. I also include the output-file header here, probably because FailureText is declared there. The test on unwritable output should then expect the German text for every command it loops over.

StartReading always refuses a folder with no index file, no month file, no password file and no unfinished pass, which guards against a mistyped folder. Some caller, probably one that may legitimately start from an empty or new folder, has to skip that check. So I add require_journal, default it to true in the header so existing calls keep the refusal, and put it in front of the emptiness test. I update the header comment to say the refusal applies only when it is set.